When the SMTP engine traces a folded header field such as a long Subject or the multipart Content-Type, the trace line it emits contains embedded CRLFs. Each physical line that goes out should instead appear as its own trace entry, with no line break inside any trace line.

Right now SendMessageLine builds a single trace string. It is "> " followed by the whole line, and it fires TriggerTrace once. A folded header field arrives here as one logical line with "\r\n" continuations inside it. So the trace callback gets one string with line breaks in it, and that does not match what a reader expects of a wire log. The socket write should stay exactly as it is. The folded field still goes out in one Send of lineOut_, so the one-line-per-write-readiness behaviour is unchanged. Only the tracing needs to split.

I'll loop over the string_view. I find each "\r\n", trace the segment before it with the "> " prefix, and then drop that segment and the "\r\n" from the view. After each TriggerTrace I re-check alive and epoch, because a callback can destroy the engine or reset it mid-loop. The continuation whitespace, a space or a tab, stays at the start of the next trace line. Tests should check three things. No trace line contains CR or LF. The Subject is traced as two lines. The Content-Type's "\tboundary=" continuation is its own line and is not rewritten with a space.